Every worker's echo today waits a fixed time for a reply, and nobody on the window side can change it. On slow or distant links, hosts look silent when they are only late. The window should be able to choose the echo time-out it gives its workers. It should leave each worker's own default alone when nothing is chosen.

Today `Ping::SetID` and `Ping::RestartWorker` each build a one-element argument vector holding the host number and call `ClassPingMember::Create` on `worker_` with `kSetupLimit`. No time-out is ever passed. The worker's `Create` is gaining an optional time-out, bounded 50 to 5000 ms with a 200 ms default. The proxy therefore needs to carry a chosen value and pass it along. I'll keep the value in `echoTimeoutMs_`, set through `SetEchoTimeout`, and factor the two duplicated call sites into one `CreateWorker(n)`. That way both the first creation and any restart send the same arguments and cannot drift apart.

When the value is 0, I append nothing. The worker then keeps its own default rather than getting a 0 that its bounds would reject. A non-zero value outside the bounds is left for the worker to refuse, and it surfaces as an `ObjectError`. `MakePings` and `StartWorkers` need a matching parameter that calls `SetEchoTimeout` before `SetID`. Tests should cover three things: an out-of-range time-out such as 49 is refused, the default still works, and a restart keeps the chosen time-out.